The transfer programs' front end opens, checks and empties the transfer file through raw POSIX calls. It does this itself instead of going through the platform layer's file services. File handling therefore lives in two places.

Opening and emptying the file should follow the DOS-style file handle model the rest of the platform offers. Behaviour should stay the same: a sender refuses a directory, a receiver creates the file if missing and empties it only once the port stands.

Today open_file calls open directly. For a receiver it uses O_WRONLY|O_CREAT with a local NEW_FILE_MODE of 0666. For a sender it opens read-only, then uses fstat to reject a directory, since a directory opens on Linux but has nothing to send. empty_file calls fstat on xmodem_file and truncates it only when it is a regular file, so a pipe or device is left alone. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. The platform header now declares file_open_read, file_open_write and file_empty. Their documented contracts are: -1 for a directory, creation with mode 0666 less the umask and contents left until emptied, and nothing to empty for a pipe or device. These match exactly what this code does by hand.

So open_file becomes a single choice between the two openers on mode->sender_p. empty_file keeps its "Error opening file" message and its EXIT_FILE exit, but asks file_empty instead. The POSIX includes and NEW_FILE_MODE go away.

I should check that the handle those calls return is what xmodem_file and the read/write paths expect. If those paths still use read and write directly, they probably need to move to file_read and file_write too.

Tests should pin down a few cases:
- A sender given a directory fails.
- A receiver that does not open leaves an existing file untouched.
- A FIFO target is not truncated.
- An existing file keeps its mode.